The Edits task builder has gaps in several places. A task already written cannot be brought back cleanly: reopening it silently wipes whatever the form holds. Closing the builder ends the program without asking about text still unsaved in the task form. The place field is a bare text box that offers none of the olympiad's folders. There is no way to preview a saved task. Nothing tells the user where the last save went. The builder should keep unsaved work, offer known places while still accepting any typed folder, preview the last save, and report where it wrote.

Today the builder's header declares reopenTask as returning nothing, so the caller cannot know whether the fields were replaced. holdsUnwrittenText exists, but with only Button1 and no record of what a save or reopen left behind, the question it answers is coarse. Edit5 is a QLineEdit, and the window has no hook to learn about the task form's unsaved text. Since closed() ends the program, closing here can lose work in the other window.

I'll have reopenTask ask before replacing a form that holds unwritten text and return false when the user answers No. That lets the program's handler for editsReopenRequested leave Form1 visible instead of switching windows. To judge "unwritten" sensibly, I'll keep shown_, the form as the last save left it (empty) or the last reopen showed it. The form counts as dirty only when it differs from shown_ and holds text beyond the task number. This way a freshly reopened task doesn't nag on close. For the other window I'll mirror what TForm1 already does: a setUnwrittenElsewhere taking a std::function<bool()>, which the program wires to f1->holdsUnwrittenText. I prefer a callback over holding a TForm1 pointer, because it keeps the two windows decoupled, just as the existing hook on Form1 does.

Edit5 becomes an editable QComboBox filled by refreshPlaces. It lists the folders for every number of the parts first, then other folders in the tree that already hold a task, and it must not overwrite what the user typed. It needs NoInsert and no completer, so typed text is never altered. Its inner line edit takes the name "Edit5", so tests and screenshots that look for a QLineEdit by that name keep working. The accessibility descriptions need updating to cover the line edit, and the new Button2 goes after Button1 in the tab chain. Button2's previewTask works from lastSaved_, the absolute folder of the last save. The status bar reports that folder, and the fixed window height grows by the status bar's height.

Tests should pin down several things. The combo keeps Edit5's geometry. setEdit should set the combo's edit text. Saving over an existing folder now asks first, so the failed-write test answers yes. Refusal messages still appear in both languages. Reopening with unsaved text and answering No leaves the fields untouched and returns false. The places listed follow the part sizes given through the olympiad callback.